The benchmark judges the program's apply and undo times against one floor loop only, the mapped-write floor. On some machines, such as virtual machines where a fault per mapped page is expensive, another minimal way of writing is faster. The report therefore flatters the program there. The report should also show each program path's ratio against the faster of the two minimal loops. Separately, the slow reference loops take too long.

Today a Row carries only a floor flag, and Ratio divides a row's median by that one floor row in its group. I want a second minimal loop in each apply/undo group, one that reads once and issues merged pwrites, marked as a candidate for the best floor. I keep it separate from floor rather than marking two rows as floor. Ratio looks up a single floor row, so two floor rows in one group would make that lookup ambiguous, and the existing "vs floor" figure should keep the meaning the issue gives it. A separate bestCandidate flag lets the report take the faster median of floor and candidate rows, and ignore any that have no walls.

Other places change with it. The report needs a "vs best" column, and the targets gain a "(... of the best floor)" note. The program's path now uses the undo subcommand and --quiet, so the row labels and Find keys have to match. I also drop the default for referenceReps from 3 to 2, both here and where main clamps it to reps. A test should pin down that the best ratio uses the smaller median, and that it gives 0 when neither loop was measured.